The helper that runs the kernel loop as an awaitable task, reporting whether it ended normally, is private to the server source file, inside its anonymous namespace. Nothing outside that file can start the kernel loop this way. Other code, such as a different start-up path or tests that want to drive the kernel loop and wait for it to finish, has to copy the logic. The helper should be part of the server's public interface, with unchanged behaviour, so that callers elsewhere can spawn the kernel loop and await its outcome.

Today spawn_kernel_loop sits in the anonymous namespace near serve. It creates an rt::oneshot<bool> and co_spawns kernel::Kernel::run on the given executor. Its completion handler logs "Kernel loop failed" for a std::exception and swallows any other exception. It then sends whether the exception pointer was null, and the function returns the receiver. Because the helper has internal linkage, nothing outside this file can call it, even though serve already takes a rt::Receiver<bool> kernel_done, which is exactly what the helper produces.

I'll move the function unchanged out of the anonymous namespace into the public section, next to ConnRegistration's destructor. I'll declare it in the server header alongside bind_runner_socket and serve_client, and carry its doc comment there. The header then needs kernel/kernel.hpp, because kernel::Kernel is taken by value in the declaration. I considered wrapping it in some new public entry point instead. But the existing shape, an executor and a kernel in and a receiver out, is already what callers need, and exposing it adds nothing new to maintain.

Since the function is defined after the anonymous namespace closes, I need to check that serve and other in-file users still see it. The header declaration covers that, as long as this file includes its own header, which it probably does. Behaviour must stay identical: false on any exception, true on normal end, and the shared_ptr around the ReplySender so the handler stays copyable. A test can spawn a kernel that ends normally and expect true. Where a kernel run can be made to throw, the test should expect false.